When the plugin writes a file, it behaves differently from the editor's own saving. Following a link that points nowhere, it can end up writing a new file in the link's place instead of refusing. When it replaces an existing file, the file's extended attributes are lost. Its messages for pipes, sockets, devices and folders are also kept as a separate copy of the editor's. Plugin writes should follow the same rules as the editor: replace only a regular file the user may write, refuse anything else with the same reason the editor gives, and keep extended attributes along with permissions and owner.

Today cIO::WriteBytes resolves the name with its own ResolvedTarget, a realpath call that falls back to the name as given when resolution fails. It then stats the result. A missing file counts as new, and an existing non-regular file is refused with a reason from a local NotRegularReason. cIO::ReadBytes uses that same local helper. The trouble is the realpath fallback. For a dangling link, realpath fails, so the original name is used. Stat then follows the link and reports ENOENT, and the code treats this as "no existing file". Replace then goes ahead as if creating a fresh file. The link is never reported as a link to nothing, unlike what the editor now says: "Is a link to a file that does not exist, not a regular file".

The editor has moved this decision into a shared FindWriteTarget. It fills a tWriteTarget with the resolved Path, whether the target Exists, and its stat Info, and returns a non-empty refusal reason when the target may not be written. Per the editor's header comment, that reason covers anything but a regular file the user may write. Rather than patch the realpath fallback here and keep a second set of rules drifting from the editor's, I will call FindWriteTarget. A refusal becomes eStreamError(CreateError(fileName, refused)), keeping the "Cannot create" wording this file already uses. The found Path replaces the target, and Exists plus Info feed the existing optional<stat> that the hard-link and Replace branches already consume. Those branches stay as they are. NotRegularReason and ResolvedTarget go away, and ReadBytes switches to the shared NotRegularFileReason, which the editor's own NotRegularReason now wraps. The wording therefore stays identical across the two.

The editor's save now also promises to keep extended attributes when it replaces a file. In Replace I will call CopyExtendedAttributes from the target onto the replacement descriptor inside the branch that already restores owner and mode. It goes after the fchown attempt and before the final fchmod, so the mode is still set last, after the owner change has cleared any set-user-ID bits. I am not making a failed attribute copy abort the write; the owner is the only thing that currently causes a fallback, and I want to keep it that way. The in-place WriteThrough path rewrites the same inode, so it keeps its attributes anyway.

There are edge cases to weigh. A symlink loop should still come back with the ELOOP reason, which the stat failure already gave. A link to a fifo should be refused before anything opens the fifo and blocks. A file the user cannot write is now refused up front; before, it may have reached Replace or WriteThrough. Whether that change in behaviour is wanted by plugin callers probably needs a look at how they report errors. The empty-bytes early return stays ahead of all of this, so an empty write still touches nothing, not even a refused target.

Tests for the plugin path should mirror the editor's OnlyRegularFilesAreEverReplaced. They should check a link to a fifo, a socket, a dangling link and a self-loop, each refused with its reason and left untouched. A further test should set a user extended attribute on a regular file, write through cIO::WriteBytes, and confirm the attribute survives on the replaced file.